The JSON output of findings is slower than it should be on large word lists. For every entry, even the common case of short text, rule ids and the verdict's nulls each go through a temporary JSON value and a new string, and UTF-16 text is converted to UTF-8 one byte at a time. Since one object is written per entry, this adds up across a whole list. The output should be produced with far less work per finding while staying byte-for-byte the same JSON as today, including escapes, nulls and non-ASCII text.

Today WriteJson builds each line in out_. Several pieces make throwaway strings. AppendJsonString for UTF-8 bytes wraps anything up to kBlock in a nlohmann Json and appends its dump(), even when nothing needs escaping. The rule, both at the top level and inside "outcome", is written as Json(finding.rule).dump() or Json(nullptr).dump(), which allocates just to produce "R7" in quotes or null. The explanation goes through a ternary whose result is a std::string, so the literal "null" becomes a temporary too. AppendUtf8 feeds utf16to8 through a back_inserter, so out_ grows one push_back per byte. The UTF-16 overload already has a shortcut: short text with no quote, backslash or control character is written as it stands.

My plan is to pull that test out into one template, NothingToEscape, and use it in both overloads. The character class is what JSON must escape: below 0x20, '"' and '\\'. For char the comparison has to be on the unsigned value. Otherwise UTF-8 lead and continuation bytes, which are negative when char is signed, would count as control characters and needlessly send every non-ASCII entry down the slow path. Using make_unsigned_t covers char and char16_t alike. When the test passes, I write the quote, the bytes and the quote directly. Otherwise the existing Json dump stays for short text, and long text still goes through the block loop unchanged. One thing still needs a look: dump() rejects invalid UTF-8, and the shortcut does not check. I need to confirm that bytes are always valid UTF-8 by the time they get here, which they probably are if the entry was decoded or converted upstream.

For the rule I am adding a small private member, AppendRule(key, rule). It writes the key, then either null for an empty rule or the id in quotes. This relies on rule ids being "R1" to "R21", which contain nothing to escape. A general JSON-string call would also work, but it would run the escape check every time for no benefit, and a dedicated helper puts the two rule sites in one place. The declaration goes into the class next to the other Append helpers. The explanation becomes a plain if/else, so that "null" is appended as a literal.

For AppendUtf8 I resize out_ once by three bytes per UTF-16 unit, convert straight into out_.data(), and then shrink to the returned end. Three is enough: a BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units. This only works if utf16to8 returns the output iterator at the end, so that I can compute the final size from the returned pointer. The extra bytes from resize are zeroed and then discarded.

Edge cases: empty strings pass the escape test and come out as "". DEL (0x7F) is not escaped by nlohmann, and it is not in my set either, so the two paths agree. Text at exactly kBlock still takes the one-piece branch, because the size test remains <= kBlock. The verdict keeps null for both rule and explanation, and an outcome whose next rule is empty still writes null.

A test should check that the output is byte-identical to the previous writer for a range of inputs. It should cover a plain ASCII entry; entries containing a quote, a backslash, a tab or another control byte; non-ASCII UTF-8 entries; one entry just under kBlock, one at it and one over it; notes and hints with characters outside the BMP, to exercise the four-byte case in AppendUtf8; the verdict with its null rule and null explanation; and a mend whose outcome rule is empty and one whose outcome rule is not.